Monitor-unit calculations leave their results in program-wide globals: the formula text, the validity flag, the warnings, the wedge, tray, cone and cutout indices, and every factor. Only some of these are reset when a new calculation starts; the rest keep whatever an earlier calculation left. So one field's factors can leak into the next field's sheet, and two calculations cannot sit side by side. The blocked-field roads and the dose-point doses depend on the same shared state. Each calculation should own its result and its factors, so nothing carries over between fields and tests need no shared setup.

Today CalcMU returns only a double. Everything else it works out lands in globals: gCalcStrg, gTarselValid, gCalcWarnings, the index globals, and a long list of factors such as gSc, gSp, gTMR, gTAR, gPDD, gFFactor, gSSDFactor and gBSF. The header comment says CalcMU resets only gCalcStrg, gOARFactor, gCalibFactor, gIsodoseFactor, gUserFactor, the six indices and gTarselValid. Every other factor keeps an earlier calculation's value until this one sets it. CalcBlockedFieldMU writes TARd0, SARsum, BSF, Sp, TAR and TMR, or PDD and the F and SSD factors, into those globals. CalcDosePointDoses reads gPDD, gFFactor and gSp back out. The blocked-field tests seed gCalibFactor and the other modifiers to 1 by hand.

The cause is that these roads hand their results to each other through global storage instead of through their arguments. A test, or a second field, only gets the right answer if the previous calls ran in the right order. The old test RoadsLeaveOtherRoadsGlobalsUnchanged exists only to guard against that leakage.

One fix the code itself points to is to reset every factor at the start of CalcMU. That still keeps a single shared slot, so two calculations cannot coexist, and the dose points would still read whatever the last road wrote. I would rather CalcMU return a result object holding the MU, the validity, the warnings, the formula text, the indices and a bundle of factors. The blocked road and the dose-point pass take that bundle by reference. CalcBlockedFieldMU writes into it, so the reference has to be non-const. Where a test reruns the road on a calculation's factors, it needs a mutable copy of res.factors rather than the const result. In the fixture, a member factors bundle replaces the global seeding: calib, isodose, OAR, wedge, tray, misc, rate and user are set to 1 in SetUp.

Some edge cases must keep their current behaviour. With an unknown setupMode, the road is not formed and the MU is 0, yet the sector integration still fills TARd0, so the factors are written even on failure. A calibration SSD plus depth of 0 gives PDD 0 and no MU. A refSp of 0 gives Sp 0 rather than an infinite factor. For the dose-point pass, a count larger than the point list still reads only the points that exist, and electron fields and fields without points are left untouched. All of these now check the bundle instead of globals.

Other code has to move with this. The formula builders (MUFormulaTerms, BlockedTMRDetail, BlockedPDDDetail, AppendPhotonModifiers) take the factors explicitly. The global declarations go from the globals header. The shared helper ExpectPrintedFactorsGiveMU needs the formula text passed in, since it can no longer read gCalcStrg. Any UI or print code that reads these globals probably needs the result passed along too, and that still needs a look.

The tests should pin down the hand-worked factor values and MUs on both the SAD and SSD roads, read from the bundle. They should check that the MU CalcMU reports matches CalcBlockedFieldMU rerun on a copy of that calculation's own factors. They should check that the printed formula still multiplies to the MU. They should also check that a dose point at the prescription point gets the prescribed dose, with its PDD, FFactor and Sp equal to the bundle's. A renamed test should assert that each result holds only its own road's factors.